The session page has no room chat. Someone working at a hall's podium cannot message the Speaker Ready Room, or read what it sends them, without leaving the page. The page should carry a chat that follows the current selection. With a venue chosen, it is that hall's conversation with the Speaker Ready Room. Without a venue, it is the Speaker Ready Room's own view with its unread list. The chat must keep its room joins and handlers when the main link is rebuilt. A chat failure should appear once in the page's message area.

Today the session page model owns its timer and panel sockets. It also adds its handlers to the shared main link's onConnectHandlers in _addMainLinkHandlers: socketOnHandler, and joinSocketRoomHandler, which joins _mainRoom and sets _mainRoomSent. The selection methods (selectDate, selectVenue, selectSession, resetSelectedVenue, resetSelectedDate) only filter sessions, join rooms and download a session's files. Nothing on the page deals with chat messages. The Services struct has no chat store either. I add one there as a Repo of Chat and wire it in the view-model setup from the docstore client.

The chat logic already lives in ChatRoomViewMdl. I build it once in the constructor from the page's services and push it into childModels, so it lives and is torn down with the page. The page keeps a single helper, _chatFollowsVenue, that hands the current _selectedVenue to the chat, and every selection path calls it after it changes the venue. Each path then does what its screen needs. selectDate registers the save listener and refreshes. selectVenue opens the conversation with speakerReadyRoomName(). resetSelectedVenue clears the chat partner, goes back to the unread list and refreshes. resetSelectedDate refreshes. I read the list of chat rooms from the unique venues of the sessions, right where _dates is set in init. In selectVenue I copy _chat into a local before the co_await so the pointer stays alive across the suspension.

Chat errors go through an error sink installed in init. It holds a weak_ptr to the page so it does not keep the page alive. It also skips a message whose text equals the one already in _message. Each display of the chat can hit the same failure again, and the page should not flash it over and over.

The harder part is the main link. I expect the top bar recreates that link on a refresh, and a new link starts with an empty onConnectHandlers. The page's room join then never runs again, and the chat stops receiving. I subscribe to SocketOnConnect on the event bus, once, guarded by isActive. When it fires I check whether joinSocketRoomHandler is still among the link's handlers. If it is, the link only reconnected, and its own handlers have already done the work. If it is missing, and the page is not disposed and the socket is connected, I add the handlers again and run just socketOnHandler and joinSocketRoomHandler with an empty Json. I call them directly because the connect event has already passed. Before that I set _mainRoomSent to true, since any earlier join went out on the old link. Running every handler on the link instead could repeat other owners' work, so I filter down to ours.

Teardown has to match. disposeSocket unregisters the chat and cancels the subscription, and the destructor cancels it too, for a page whose dispose never ran. Without that, a late connect event could reach a half-torn page. The weak lock already guards that case, but cancelling is cleaner. I also add an include for std::any_of.

Tests should check several things. Selecting and resetting a venue moves the chat between the hall conversation and the unread list. The chat rooms match the programme's venues. A repeated error text is shown only once. A recreated main link gets the handlers back and joins exactly once, while a plain reconnect adds nothing. After disposeSocket, a connect event does nothing.